Two statements in the main form source are longer than the project's line-length limit, so the formatter check flags them. One is the return expression of RowHasEdits and the other is the warning call in the clear-list handler. They should be rewrapped to fit the limit. Behaviour and message text must stay exactly the same.

RowHasEdits returns true when any trim, crop, mark or picture adjustment differs from its default. The last line of that condition chains the Brightness, Contrast, Saturation and Exposure comparisons and runs past the column limit. In btnClearClick, the AskYesNo call builds its warning by concatenating a literal, the count phrase ("1 title are" or the number followed by "titles are") and " lost.". It keeps that concatenation indented under the message literal, and the longest part overflows. The fix is only to rewrap. I break the condition before Exposure. I put "Warning" on its own line and indent the concatenated message as a continuation, which is how the formatter would lay it out.

I considered pulling the message into a local variable instead. I rejected it because that changes structure for a purely cosmetic need, and the formatter's own layout keeps later runs stable. The conditions, the operators and the string pieces must stay character-for-character identical. No test changes. Running the format check on the file is what should confirm it.